The archive downloader parents its network manager to the application object, so the manager's lifetime is tied to a global object rather than to the downloader that uses it. The downloader should own its manager outright. The command-line tool must still end the manager's network thread before the process exits.

Today DownloadArchive creates the QNetworkAccessManager with QCoreApplication::instance() as its parent. ReleaseManager disconnects it and calls deleteLater when an application exists. The parent acts as a backstop: if the deferred delete never runs, the application's destructor still deletes the manager. That couples the manager to the application. Parenting to the application is probably also a problem when the downloader lives outside the application's thread, though that still needs a look. I want no parent, so the manager belongs only to the downloader.

Losing the backstop has a cost. If the owner destroys the downloader after exec has returned, deleteLater is posted with no loop left to run it, so the manager and its thread would outlive the application. I document this in the class comment: such an owner must flush DeferredDelete events with sendPostedEvents. I also do that in the tool's main. There, downloader can no longer be const, so it can be reset right after exec, followed by the flush. The branch for when no application exists stays as it is. Other owners of the downloader still need checking for the same teardown order. A test should confirm, through a QPointer, that the manager is destroyed by that flush while the application still exists.